The seven channel switches (BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB, Scan) are listed separately in the grid headings, the CSV import/export, the config comparison and the printed sheet, each with its own count and word list. These copies can drift apart. All of these places should share a single description of the switches.

Today kChannelHeadings holds ten headings: channel number, RX and TX frequency, and the seven switch names. Other code also knows about the switches on its own. The CSV code has kAttributeCount = 7, a separate header array and AttributesOf. The differ indexes kChannelHeadings from 3 and checks column 9 to choose kScanItems. The printed sheet hard-codes ten column widths. Once the switches live in one attribute table that gives each one its heading, CSV heading, member pointer and word list, their headings no longer belong here. I am cutting this array down to the three lead headings and renaming it, so that any caller still indexing 3..9 fails to compile instead of reading past the end.

The grid then assembles its headings by combining the lead headings with the table, probably through a column-heading helper that every caller uses. I still need to check the channel grid widget for direct uses of the old name. A test should confirm that the assembled grid headings match the old ten in order, and that the CSV header still spells "+10KHz" as "Plus 10KHz".